The window icon now carries every size of the menu icon, up to 128 and 256 pixels. A window title bar or taskbar never shows those large sizes, so they only add weight. The window icon should offer just the sizes a window actually displays, while still showing the red first tube on a dark panel.

Today WindowIcon() yields an icon whose available sizes, sorted by width, are 16, 32, 48, 64, 128 and 256, matching the menu icon. The test HasEverySizeOfTheMenuIcon pins that exact list. ShowsTheFirstTubeRedOnADarkPanel renders a 256 pixmap and samples the tube at (117, 70) and the panel at (128, 30). Once the icon stops at 64, pixmap(256) no longer returns a 256×256 image, so both tests have to follow the change in WindowIcon itself.

I rename the first test to HasTheSizesAWindowShows and expect exactly 16, 32, 48 and 64. The same loop still collects each size's width into sides before sorting. For the colour check I render at 64, the largest size left, and scale the sample points by a quarter: roughly (29, 17) for the tube and (32, 7) for the panel. The existing thresholds stay as they are: red above 200 with green below 120, and panel lightness below 70. The scaled points should still land inside the tube and the dark panel once antialiasing is applied at the smaller size. It is probably worth checking that the 64 artwork puts the tube where the scaled coordinates expect it.